With reply pacing on (the simulator paces replies at 19200 baud unless told otherwise), both the `--trace` output and the wire log written by `--dump` are very hard to read. A tracker reply comes out as a column of lines, each holding a byte or two under its own timestamp and arrow, so a single "OK" spreads over four lines. I want each line on the wire shown as one printed line, stamped with the time it began, however the bytes were paced. Direction changes and notes should still stand apart. Unpaced output should read as it does now.

Today the trace sink in main wraps each incoming WireLog::Entry in a throwaway WireLog, calls dump() on it and prints the result. dump() emits a timestamp, an arrow and a closing newline for every entry. WireLog::add only merges bytes into the previous entry when the direction matches and the millisecond is the same. That fits a tool that writes a whole command at once. Paced tracker replies are different: the simulator lets bytes out one at a time as m_nextByteAt comes due, so they land in separate entries with different ms values. The result is one printed row per entry, which in practice means per byte or so, and the same happens to the dump file.

I could widen the merge in add() so paced bytes join the previous entry whatever their timestamp. That would fix the display, but it would also change the stored data and throw away timing that belongs there. Anything reading entries or using linesSent() would probably see a difference, and that needs a look before I'd touch it. The problem is only in how the log is shown, so I keep the entries as they are and change the rendering. dump() will carry a small state across entries: whether a line is open and which direction wrote last.

The rules are these. A line opens, with the timestamp and arrow of the entry whose byte starts it, when the first byte arrives while no line is open. It closes after a '\n' in a non-Note entry. It also closes when the next entry has a different direction, or when the next entry is a Note, so notes always start on their own row. A '\r' alone does not close a line; it is printed escaped and the line continues until its '\n'. Text with no line ending, such as a prompt, stays open until the other side speaks. At the end of dump() a line still open gets its newline. Empty entries never reach the log, because add() drops them.

The trace sink cannot reuse dump() in its present per-entry form, because each call would start from a fresh state. Building up a WireLog and printing only the new part would be awkward. So the sink becomes a mutable lambda holding the same two pieces of state, open and last, and applies the same rules with printf/fputc. It keeps the same nine-wide timestamp, the `<-`, `->` and `--` arrows, and escapes for \r, \n and other non-printing bytes as \xNN. It flushes after every entry, so a half-finished line is still visible on the terminal while the reply is trickling out. I add a short comment in each place saying why lines are joined.

Separately, I reflow this file to the project's narrower line width. Long opt(...) declarations get wrapped, the port/link printf is split, and the anonymous namespace brace moves to its own line. The other sources get the same treatment in this change, and none of it changes behaviour.

Tests should pin down the behaviour of WireLog::dump. Bytes "O", "K", "\r", "\n" logged as ToTool at increasing ms should give exactly one line carrying the first timestamp. A FromTool entry followed by a ToTool entry with no newline between them should split into two lines. A Note sitting between two halves of a reply should appear on its own line, with the reply resuming on a fresh line after it. A log that ends mid-line should still end with a newline. Unpaced entries that each end in "\r\n" should look as they did before.